Parts of the source and tests do not follow the project's formatting conventions. Some lines run past the column limit, continuation lines sit at uneven indents, and includes are out of order. The code should be reformatted to match the style rules so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test, the expectation on specExplanations[kInputSide] for the second ShowFilesStatus call is one long line. It compares against "2.00 KB  (Seems not Kyv-encrypted.)" and runs past the column limit the formatter enforces. I am wrapping it so the expected QStringLiteral moves to a continuation line aligned under the first argument. The comparison, the strings and the checks on measuredPaths and singleFileText stay exactly as they are, so the test pins down the same behaviour.

This is purely mechanical, so I am applying the formatter's output project-wide rather than hand-tuning single lines. The same pass rewraps other long calls, fixes misaligned continuation indents in constructors and prompter calls, and sorts the DirectionWord include alphabetically. In some places it joins lines that now fit. Nothing semantic should move. The existing tests still passing, plus a clean formatter check, is the verification.